The display settings for colour, symbols and factor of safety take their modes as bare integers. Only comments say what each number means, and those comments are repeated in other headers. Readers and callers have to remember that a range type of 1 means full range, that 4 means colour by value, and that symbols default to location 1 and size method 2. Callers and internal code should be able to refer to these settings by name, and the existing stored numbers and defaults must not change. This is a readability and maintenance fix. Behaviour should stay the same.

Today FerDispSetting and its subclasses store several modes as plain ints. fosMode_ defaults to 0 and means off, user value or material yield. FerColorSetting has method_, where 0 is contours and 4 is colour by value. rangeType_ defaults to 1, with 1 full, 2 min/max, 3 max/increment and 4 min/increment. style_ runs 0 to 3, and GetColorStyle folds anything outside that range back to 0. FerSymbolSetting has location_, defaulting to 1 and covering 1 to 3, and method_, defaulting to 2 (0 fixed, 2 percent). The meaning lives only in comments. The style list is also written out in the comment on FerBandColors in another header, so it is stated twice.

I want each of these to become a named enum in the same header, following the FerColor and FerScale enums already there. Each enum is `enum X : int` with explicit values, so every constant matches the number used today. The gaps stay as gaps: FerColorMethod jumps from 0 to 4, and FerSymbolSize has only 0 and 2. I won't fill in 1, 2 or 3, because I don't know whether other code stores or reads them and I'm not inventing meanings for them.

I am deliberately not changing the setters and getters to take the enum types, and not switching to enum class. Callers pass ints and probably persist them. GetColorStyle also relies on out-of-range ints being representable so it can fall back. Plain unscoped enums over int convert implicitly, so the int members, the int accessors and every existing call site keep compiling and behave the same. Stronger typing can be a later step once the callers have been looked at. All this step does is put names on the values.

Inside the class, the defaults become the named constants. fosMode_ is FerSafetyOff, method_ is FerColorContours, rangeType_ is FerRangeFull and style_ is FerStyleRedBlue. For symbols, location_ is FerSymbolAtNodes and method_ is FerSymbolPercentSize. GetColorStyle's check becomes "between FerStyleRedBlue and FerStyleBlackWhite inclusive, else FerStyleRedBlue". That is the same 0..3 bound with a fallback to 0, so negative values and values of 4 or more still read back as red-blue. The accessor comments now point at the enum names instead of listing the numbers.

Other files need updating too. The FerBandColors comment should refer to FerColorStyle so the list of styles exists in one place. Any code that compares against literal 0 to 4 for these settings should probably switch to the names over time, and that still needs a look through the renderer and its callers. The mesh cache that is being dropped from the scene code elsewhere is a separate matter. It doesn't interact with these enums.

Tests should fix the numeric values, since stored settings depend on them. FerRangeFull must be 1, FerColorByValue 4, FerSymbolAtFaces 3 and FerSymbolPercentSize 2. A freshly constructed FerColorSetting should report method 0, range type 1, style 0 and 9 intervals. A fresh FerSymbolSetting should report location 1 and method 2. A factor-of-safety mode should default to 0. GetColorStyle should return the stored value for 0 through 3, and should return 0 for -1 and for 4.